When I type a sync value into a cell of the subtitle list that does not fit in 32 bits, such as 99999999999, the list accepts it. After that, every later reading of the list fails: switching pages, F8, saving, and the automatic recovery copy. That can leave the document broken or empty. Such a value should be refused right away in the cell editor, with a message that names the value and its row. The cell and the undo history should stay as they were.

Right now EndSyncEdit writes whatever is in edSYNC into column 0 of the row. It records a laMODIFY history entry and marks the list modified. The comment there assumes a bad value gets reported later, when the list is read back into the document. But LoadFromGrid throws EConvertError for a value out of range, and it used to clear the body first. So one bad cell could empty the document, and that read happens on F8, save and autosave. I want to stop the value at the point of entry. I will reuse the same check the loader now uses, ReadGridSyncCell, instead of repeating the parsing with toLongLong here. That way the editor and the loader cannot disagree about what counts as out of range: "1e3" or " 12" is text, while a string of digits too long for even 64 bits is out of range.

When the value is out of range, I hide the box, give focus back to sgBodyList, and show GridSyncRangeMessage with row + 1 as a warning. Then I return before touching the history, the cell or the modified flag. Values that are not syncs and values that fit are still written exactly as typed. A test should check several things. The message must name the value and "3번째 줄". The cell must keep 2500, and there must be no undo and no list modification. A fitting value like 2600 must go in. A bad cell written by a script must leave the document's syncs unchanged on ActSetSami and on autosave.